A prefix scan currently reads every entry of every table file on every level, even files whose key range cannot contain any key with that prefix. With many level-0 files holding disjoint ranges, this wastes a lot of reads. Prefix scans should skip files that cannot match and still return exactly the keys with the prefix. That includes edge prefixes such as the empty prefix, prefixes ending in 0xff, and a key equal to the prefix.

Today ShardReadHandle::scan_prefix takes levels_mu and calls iter_all_entries on each file in every level. It decodes every internal key and only then filters by prefix. Each file's LevelFileInfo already carries min_key and max_key. A file cannot hold a matching key if its max_key sorts below the prefix, or if its min_key is at or above the prefix's exclusive upper bound. I'll compute that bound once per scan with storage::prefix_upper_bound. It is absent when the prefix has no finite upper bound, probably an empty or all-0xff prefix, and then only the lower check applies. An empty min_key or max_key means the range is unknown, so I keep the file rather than risk missing rows. The check is a cheap range test per file before iterating, not a change to the merge or visibility logic.

The test needs many level-0 files with disjoint ranges. I'll raise compaction_l0_threshold to 100 and assert more than 3 flushes. Keys go in three groups plus "b" itself and "b\xff\xff" just under b's bound. I'll compare scan_prefix against a brute-force filter for empty, single-byte, multi-byte, missing ("d") and 0xff-ending prefixes.